The book API takes plain ints for clear kinds, shift directions and file types, and booleans are passed as 0/1 ints. Any integer is accepted, so a mixed-up argument compiles silently. These parameters should be strongly typed so wrong values are rejected at compile time, and every call site should be updated.

Right now GridView::Cut and the Delete key handler in keyPressEvent call ClearSelection with the bare ClearContents constant, which is just an int. The same loose typing runs through the Book interface. ClearRange takes an int clear kind, InsertRange and DeleteRange take ShiftVertical, ShiftHorizontal or ShiftRows, and WriteBook switches on an int file type and needs a default that throws for unknown values. Nothing stops a shift constant from landing where a clear kind belongs.

I'm turning these into scoped enums: ClearKind, ShiftKind and FileType. A scoped enum won't convert implicitly from int, so every caller has to name the kind, for example ClearKind::Contents. In this file that's a direct substitution with no change in behaviour. Elsewhere the helpers such as ClearSheet and ClearAllSheets take ClearKind. ReadRangeToArray's flat flag becomes a real bool. WriteBook's error message casts back to int before calling to_string. Other callers of ClearSelection probably need the same edit, so I'll grep for them. Existing tests, like the ClearRange check with ClearAll, need the same edit to ClearKind::All.